The SIMD block scanner only offers its faster scans on x86-64. A 32-bit x86 build falls back to the plain byte loop, even though many 32-bit processors have SSE2 or AVX2. We want 32-bit x86 builds to pick up the SSE2 and AVX2 scans too, chosen at run time by what the processor actually supports. A 32-bit processor without SSE2 must still work and must use the portable loop. The list of available scans that callers and tests enumerate should show what this machine can run.

Today every piece of vector code in this file sits behind a check for `__x86_64__`. That covers the SSE2 and AVX2 comparand structs, `fill`, `Sse2Masks`, `convert_sse2`, the scan list in `block_scans`, and the SSE2/AVX2 cases in `convert_blocks`. On x86-64 the SSE2 code carries no target attribute, because the baseline always includes SSE2. `block_scans` therefore always reports portable and SSE2, and adds AVX2 only when `__builtin_cpu_supports("avx2")` says so. On i386 none of this is compiled, so a 32-bit build can only use the portable masks.

The guard therefore needs to cover `__i386__` as well. I'll define a single `SKRIVEL_X86` macro next to the `immintrin.h` include and use it in every place that now tests `__x86_64__`, so the condition is spelled once. Otherwise the places could drift apart. The harder part is that a 32-bit compile usually does not assume SSE2. The intrinsics in `fill`, the `Sse2Masks` constructor, `copy`, `classify` and `convert_sse2` would then fail to compile or inline. I'll give them `gnu::target("sse2")`, the same way the AVX2 code already has to be built for AVX2. `convert_sse2` is `flatten`. Giving it the same target keeps callees with matching targets inlinable into it. On x86-64 the attribute changes nothing, since SSE2 is already in the baseline.

One other approach would be to compile the whole file, or the whole 32-bit build, with `-msse2`. That would let the compiler emit SSE2 anywhere in the file, including the portable path, and the binary would then break on a processor without SSE2. Scoping the target to the functions that use intrinsics keeps the portable code runnable everywhere. It also keeps the choice at run time.

`block_scans` then has to stop assuming SSE2. I'll compute a count: 3 if the processor has avx2, otherwise 2 if it has sse2, otherwise 1. The first `count` entries of `kScans` are returned, so the list stays ordered portable, SSE2, AVX2. That ordering depends on AVX2 implying SSE2, which holds on real hardware. The result is cached in a function-local static, as before. `convert_blocks` dispatches on the `Scan` it is given. If it is handed a scan the machine lacks, it will still run it, so callers must choose from `block_scans`. That contract is unchanged, but I should check that callers really do this.

There are a few other things to check. `Sse2Masks::copy_tag` uses `memcpy`, not intrinsics, so it needs no attribute. The AVX2 functions probably already carry their own target attribute, but I want to confirm they build under `-m32`. `kBreakLimit`'s `char(0x85)` behaves the same on both widths. The build setup, if it restricts SIMD to x86-64 anywhere else, may need the same widening. I'll also update the header comment to say why the SSE2 code needs its own attribute on 32-bit.

For tests, the existing check that every scan in `block_scans` gives the same output as the portable one should now run in a 32-bit x86 build and go through SSE2 and, where available, AVX2. A test should fix that `block_scans` always starts with `kPortable`, never holds more than three entries, and contains `kAvx2` only together with `kSse2`. The 32-bit build must compile without `-msse2`. On a non-x86 target the list should still be just the portable scan.